The monthly list tests only ever build a list over our own shipped template. Facilities keep their own templates, which may wire the day headings, the cells and the day sums to different data sets. We have no way to check that such a template prints what ours prints. I want the tests to be able to build a list from a template written into a given folder, and to compare its pages with ours. I also want a shared starting shape for a monthly day table that such tests can extend.

Today the monthly lists fixture declares its own Text struct and walks a built report's EMF pages itself in pages(). It collects each view's expanded memo joined by newlines and the view's top-left corner. The built() helper always points the app context at the template directory beside the tests. There is no way to hand it another template. Setting up the report now makes seven counted data sets. The headings, the cells and the sums are each read from their own data set, so a template wired differently is a real case worth testing.

The page-reading already belongs in the new shared PartTemplate helper, which also writes templates. So I drop the local struct and loop and alias Text to PartTemplate::Placed. pages() simply forwards to PartTemplate::placed, and the TrpView include goes away. built() takes a folder that defaults to the old directory, so existing tests stay as they are. placeOf keeps working on the aliased type unchanged.

I add a static dayTable() that returns a PartTemplate with Users, Days and Totals bands, a title memo for Jishibi, and a Headings data band on rpUserDataset2 holding DayStr and Week. The Days band names Headings, Cells and Sums crossed by rpUserDataset3, 4 and 6, and the places match our template. Each test then adds its own Cells and Sums bands and compiles the template into a temporary folder. A test should check that the compiled template gives the same text places as ours. It should also check that a day's marks and their sum fall under that day's heading.